Opening a project's curve can make a new package from the project's description, and today that package is made without the checks the firmware list applies before it accepts a package. Out-of-range or refused values can therefore produce a package that the list later rejects. The project should refuse to make such a package and show the user why.

Today CheckDescription and its DescriptionCheck result live with the firmware profile code. That code uses them when a package is loaded from the list. They read every value by its PackageValues rule and require the leading number of NB_COURBES to be between 0 and 16, with an empty value accepted. OuvrirCourbeOS in the project code goes straight to CreerXOS when no package file exists yet. It needs the same check. Rather than have the project code depend on the app profile layer, I will move the struct, CheckDescription and curveCountInRange into PackageValues, which already owns ReadAll. The body stays the same.

In OuvrirCourbeOS, I will run the check with LireReglageOS on "projet (OS.NFO)" before CreerXOS. If it refuses, I return ZipErrUnsafe with the refusal text followed by MessProjetPaquetRefuse, and I set lu to true. The MessProjetPaquetRefuse text probably still needs to be added to the language files. The callers in LoadPackageProfile and the two tests change to the PackageValues-qualified names. A test should pin that a project with a bad value, such as an NB_COURBES above 16, makes no package.